The trade journal's startup check misses three kinds of damage. A seq repeated between two rows of different accounts or different kinds is accepted, although every record is numbered after the highest seq of the whole table. A journal whose records table is gone opens as if it were merely empty. A zero-byte journal file is taken as a new journal. Each case should refuse to start with a clear message naming the problem. A newly created journal and its write-ahead log should be readable and writable by their owner only, since they hold trading records.

Today the repeated-seq check in CheckJournal groups records by account, kind and seq. A collision is only found when two rows share all three. Records take their seq from the highest seq of the whole table, though, so any repeat means damage, whatever the account or kind. I'll group by seq alone and join back on seq, still reporting the newest matching row by rowid. The existing refusal text then names that row's own account and kind. That is what the new test cases expect: rowid 2 shows with kind 'securities_trade' in one case and account 'bob' in the other.

A dropped records table and a zero-byte file need checks before the schema is touched. The open path probably creates tables when they are missing, which would hide both. For the empty file, I'll look at the path before SQLite opens it. If it doesn't exist, I create it with O_CREAT | O_EXCL and mode 0600, so the owner gets it first and a concurrent start that already made it is left alone. If it exists with zero bytes and the -wal file is absent or also empty, I refuse, naming the path. A nonzero WAL can still hold the pages, so that case is not empty. The check has to say whether the file was created. Only a created journal should get its tables made. An existing one must already hold a records table, or it is refused as lost records. The open code in TradeJournal still needs a look to wire this in. The new message constants go with the others in the messages header. I also need to confirm that SQLite gives the -wal file the main file's permissions, which it usually does.

The tests should pin these points down. Both cross-account and cross-kind repeats are refused with the exact row text, and so is DROP TABLE records. An empty file is refused and stays at zero bytes, so the check must not write to it. Once the file is removed, a fresh journal and its -wal, after a commit, carry exactly owner read and write permissions.